The R2004 LZ77 codec is split across two places. Compression lives in the codec module. Decompression is defined inside the R2004 paged-file reader, together with its own private copy of the page checksum. The R2007 code carries a second copy of that checksum. This means the paged reader owns codec logic that other readers or tools might want, and duplicated checksum code can drift apart. Decompression should be available from the same codec header as compression, with the same behaviour and error messages as today. The reader should use that shared codec, not keep its own copy.

Right now the reader's source file defines lz77_decompress next to private helpers: get32, get64, the page type constants and a local page_checksum. The codec file for lz77_2004 only provides lz77_compress and lz77_compress_append. Anything else that wants to decompress an R2004 section page has to go through the reader's translation unit. I want the codec to own both directions of the stream format, declared in lz77_2004.h with a comment on the contract. Decompression writes at most out.size() bytes, the stream must end with its end code, it returns the count written, and it throws the reader's error on malformed input.

I'll move the function body unchanged rather than rewrite it. It is already bounds-checked at every step. next() fails when the input runs out before the 0x11 end code. long_count stops runaway zero-extended counts once the total passes out.size() + 0x1000. literals checks both the remaining output and the remaining input before its memcpy. A match is rejected if its distance reaches back past the start or its length overruns the output. The copy goes byte by byte so overlapping matches replicate correctly. An opcode below 0x10 where a match is expected is reported as a literal run out of place. Since the function raises read_failure, the codec file now needs read_bits.h. The <cstring> that memcpy needs is probably already included there, but I should check.

On the reader side, the local definition goes away and the file includes lz77_2004.h. The page checksum has the same story: the reader's anonymous-namespace page_checksum(seed, data) and the r2007 one with the opposite argument order (data, seed) compute the same two running sums modulo 0xFFF1 over 0x15B0-byte chunks. So both should go to one shared page_checksum.h, and every call site in both files needs checking for argument order when it switches over. The page type constants probably belong in a shared r2004_pages.h so the writer and reader agree on them. Removing the reader's definition of lz77_decompress must not leave two definitions linked, and the anonymous namespace must still close properly after the cut.

Tests should round-trip lz77_compress output through lz77_decompress for empty input, short input under three bytes, long literal runs that need the zero-extended count, and highly repetitive data that produces overlapping matches. They should also cover the failure paths: a truncated stream, a distance beyond the output so far, output longer than the buffer, and a stream with no end code. Each should throw the reader's error rather than read out of bounds.